The names of stored settings are typed out as string literals in several places: the command-line entry point, the run preparation, the keyword panel and the main window. A typo in any one of them quietly reads or writes the wrong setting. Each setting name should be defined once and shared by every reader and writer.

In main, the --convert-again flag inserts an override keyed by the literal "SkipConvertedImages" into options.overrides. TolvaneAperture::prepareForRun reads the same key from UserDefaults as another literal. If either spelling drifts, the flag does nothing and no error appears. The keyword names, ProcessingOption, JpegQuality and JpegOutputSize have the same problem. TolvaneAperture has one accessor, onlySmallerFilesKey, and the main window has a few file-local constants, but nothing is shared across files. So I am adding a single settings header with named constants and using it everywhere, rather than adding more one-off accessors.

In this file that means including the header and replacing the literal in the convert-again override. The override type and value stay the same. The other users switch over too, and onlySmallerFilesKey goes away. Any other code that still calls onlySmallerFilesKey needs a look. A test should check that --convert-again really turns off m_skipConverted in prepareForRun. That ties the writer and the reader to the same name.